The legend's row-holding type goes by "grid" in its type name, in LegendDocument's accessor and in the helpers, but everywhere else it is simply "the legend". The history code already calls its parameters `legend`, and the document's comments already speak of "the legend as this process last read or wrote it". Reading `document.grid()` next to a `legend` variable makes it look like two different things. The wanted outcome is one name throughout, with the type and the document's accessor called "legend" everywhere, including the undo history, and with no change in behaviour.

Right now the undo history in this file (`holdsAt`, `findRows`, `stepBetween`, `LegendHistory::change` and `LegendHistory::replay`) takes `const LegendGrid&` and `LegendGrid&` everywhere. Inside `change`, it calls `document.grid()` to get the legend the edit started from, and passes that to `stepBetween` together with the edited copy. The logic is fine. The problem is only that the same thing has two names: the parameters are already `legend`, and the document's header comments describe `grid()` as "the legend".

The type is moving to `Legend` in a `core/legend/Legend.h` header. LegendDocument's accessor becomes `legend()`, its member becomes `m_legend`, and its load and save helpers become `loadLegend` and `saveLegendTogetherWith`. So this file has to follow on every signature and lambda parameter, and the `document.grid()` call becomes `document.legend()`. I could keep `grid()` as a forwarding alias so callers don't break. But two names for one accessor is exactly what I want to get rid of, so I'll rename it outright and fix every caller.

Inside `LegendHistory::change` the edit lambda's parameter is already `legend`, and `document.legend()` reads cleanly next to it. The header still says that while an edit runs, the accessor returns the legend the edit was handed a copy of. That is what makes the `stepBetween(label, document.legend(), legend)` comparison correct, so that guarantee has to stay true under the new name. In Archive Data there was a local `grid` next to a `LegendDocument` named `legend`, so that parameter becomes `current` to avoid shadowing. Other users of `LegendGrid` or `grid()` elsewhere in the project probably need the same rename, and I still need to search for them.

Nothing changes at runtime. The existing history and document tests should build and pass after only the renames in their code. Tests that matter most: undo and redo still find moved rows through `findRows`, and edits that write files alongside the legend are still left out of the history.